In the laps-start-row window, the "Use Detected Row" button and the chart label "Car starts moving" suggest that the detected row is lap 1's start. It is not always. The signal only shows where the car sets off. That row is lap 1's start after a standing race start. In practice and qualifying the car comes out of the pits, and lap 1 begins later, at the first crossing of the line. Users who trust the button will save the wrong row. The button, its tooltip and the chart mark should name what the row really is and say when it applies.

Today DetectStartRow works out a row from the speed signal and stores it in detectedPosition_. MarkDetectedRow draws a dashed line at that row with a label reading "Car starts moving". The button cmdUseDetected selects the row, and only Save keeps it. The button text "Use Detected Row" makes the proposal sound authoritative. The tooltip does mention both cases (standing start, and coming out of the pits), but only inside a tooltip that most people never read. The row itself is correct as a fact about the signal. What misleads is the naming. I leave the detection as it is and change only the words.

I want one name used everywhere: "Car sets off (race start)". It goes on the button, on the chart label, and as the button's accessible name. The button text is too long for one line at the current width, so the visible text breaks after "Car sets off". Because of that break, I set an accessible name without it, so screen readers get clean text. I could shorten the label instead, but dropping "(race start)" would lose the hint about when the row applies. So I keep both parts and grow UseDetectedPlace from 495 to 660 twips high to fit two lines. FirstRowNotePlace then has to move down from 1560 to 1740. That keeps the note clear of the button, with a 120-twip gap where it has 105 now. The tooltip is rewritten to say that in practice and qualifying lap 1 begins later, at the first crossing of the line, and that the user should pick that row on the chart. It also says plainly that the button only selects the row and Save still decides.

One edge case stays the same. A car that never moves gets no proposal, and the button explains why. That path does not use the new label. I also keep the code comment above the tooltip, which explains why the line itself cannot be seen without track position.

The test for the proposal should check these things. The tooltip still starts with "Row N: ". It mentions, ignoring case, that in practice and qualifying lap 1 begins at the first crossing of the line. The button text, simplified to remove the line break, is "Car sets off (race start)". The chart carries exactly one text item with that same label. The existing checks on the marked line and on selecting the row when the button is clicked stay as they are.